The Redire server sources and their tests do not follow one layout. Function bodies open their brace on a line of its own. Some signatures and expressions run far past the width the rest of the code keeps to. The response dispatch switch crams each case label and its return onto a single line. This makes reviews noisy, because any touched function tends to pick up unrelated whitespace churn. I want these files brought into one consistent, formatter-friendly style without changing any behaviour, so later changes show only real edits.

Right now every free function and member in this file, from the anonymous-namespace helpers sharedInstance and isSuccessStatus through sharedServer, start, the connection callbacks, handleAnswer, dispatch and setUserId, puts its opening brace on the line after the signature. Several statements are also much wider than their neighbours: the makeRecord return initializer, the ternary in addConnectionWithParameters that picks between buildRequestForRating and buildRequestForWebservice, the make_unique call that builds a RedireConnection, the error lookup in parseResponceForError, and the Error aggregate it returns. The sibling coupon and rating sources and the test for this class show the same habits. So the mismatch runs across the Redire code, not just this one spot.

The cause is plain: the code was laid out by hand with no single rule behind it. I want attached braces on function definitions. I want long argument lists and initializers broken at a consistent width, with continuation lines aligned to the open parenthesis or indented by a fixed step. I want one statement per line in switch bodies. That is the shape a formatter produces, and keeping to it means anyone running the formatter over these files later gets no diff.

I am doing this as a whole-file reflow rather than fixing only the worst lines. Partial fixes would leave the same inconsistency in place and invite the churn I am trying to remove. In dispatch, I could keep the compact one-line case labels by fencing the switch off from formatting. But the case-per-line form is what the tool emits, and it reads fine. The eighteen request types each get their own label and return, and the default still just returns. For findConnection, the long iterator return type goes on its own line above the qualified name. The find_if call breaks after the open parenthesis, and the lambda body fits on one line. That is easier to scan than the old deep alignment under the call.

Nothing semantic moves. The initializer for makeRecord still builds the same four entries: service, keys, values and type. The ternary still tests for RatingRequestTypeKey before choosing the rating builder. The early return on an empty optional request stays. isSuccessStatus keeps the same condition: status 0, or at least 200 and below 300. The one thing to watch is comments and string literals, which must come through untouched. That includes the status-0 note and the "Connection error: %1" debug text. The void-returning `return parse...(response);` pattern in dispatch also stays exactly as it is, only on a new line.

The same treatment goes to the other Redire sources and to the test for this class. That covers requestDataOfType, getCouponForFriend, couponRecordsFrom, the JSON helpers such as decodeJson and parseTimeToLive, and the test helpers coupons, coupon and saveMemberId. Otherwise the project stays half-converted. Other files in the project probably need a look too, if the aim is one style everywhere.

For verification, the point is that behaviour is identical. The code should build cleanly, and the existing tests should pass with no changes beyond layout. One example is firstStartHoldsRequestsUntilTheIdentifierArrives, which checks that requests are held until the InitializeApp identifier arrives and that news is then delivered. A useful extra check is to run the formatter once more over these files and confirm it produces nothing further. That pins down that the chosen style is stable and reproducible.